When I choose Move Bitmap, Change or Insert/Remove from the drawing area's popup menu with the keyboard (arrow down to the item, then Return), it does nothing. The Return's release arrives after the menu has closed and ends the mode the item just started. With the mouse these items work. Keyboard choice should behave the same.

At present `DrawingArea::keyReleaseEvent` drops only auto-repeat releases, and every release while `events_` is null. Every other release goes to `events_->keyUp`. The popup menu takes the Return press, triggers the item, and that sets a flag such as `altkey`, `shiftkey` or `ctrlkey`. It then closes, and the window system delivers the Return's release to the focused drawing area. That `keyUp` probably clears the flag the item just set. The fix is to pass on only releases of keys whose press the area itself saw. I can track held keys in a set filled in `keyPressEvent` and remove from it on release. Filtering on Return alone would be narrower and wrong: any key pressed elsewhere has the same problem.

The edge case is focus. A key held while focus moves to another window is released there, so the set has to be cleared in `focusOutEvent`. It must not be cleared when the reason is `Qt::PopupFocusReason`, because a modifier held over the menu may be released here afterwards and still needs its keyUp. Tests should choose the items by keys through the window and check that the flag survives the Return's release, that focus is back on the area, and that the next mouse-up clears the flag or the next drag moves the picture.